Right now `test_upstream_connect` blocks with the interpreter lock released until the TCP probe finishes, and Ctrl-C does nothing for that whole time. With a long timeout, or a lookup that hangs, a user at the REPL or in a script cannot get out. On the main thread, Python's signal handlers should keep running while the probe waits. If one of them raises, such as KeyboardInterrupt, the probe should stop, close its socket and let that exception propagate. The module-level functions also have only bare signatures as docstrings. They need real documentation of their arguments, return dicts and errors.

Today `test_upstream_connect` parses the URI and timeout, then runs `embed::probe_connect(*target, *timeout)` inside `without_gil` and builds the result dict from the returned `ProbeOutcome`. With the lock released, pending signals are not handled. CPython only runs its Python-level handlers when the main thread comes back into the interpreter, so a Ctrl-C sits queued until the probe returns by itself. Each connection attempt can take up to `timeout_secs`, so that can be a long time. `probe_connect` gives the caller no way to cut the wait short.

The same problem shows up in the service shutdown paths. The connection object's `stop_service` and the handle's `shut_down` now get an `interruptible` flag. Behind it they use a shared watcher, probably kept in `interrupt.h`, that gives an `embed::Interrupt` to the blocking call. I'll use that same machinery here so all three entry points behave alike. I create a `SignalWatch` first, while I still hold the lock. I open a `GilRelease` scope and pass `watch.interrupt(release)` as the third argument to `probe_connect`. After the scope closes and the lock is back, I check `watch.raised()`. If a handler raised, the exception is already set and I return nullptr; otherwise I build the dict as before. I use an explicit scope rather than `without_gil` because the interrupt has to be tied to the specific release object. The other code seems to need that pairing too. To make this work, `ProbeOutcome` must be default-constructible, since it is now declared before it is assigned.

Some edge cases. Off the main thread, Python never runs signal handlers, so the watcher should just wait for the probe to finish normally. The docstring says so by limiting the promise to the main thread. If a handler runs and returns without raising, the probe keeps going and the result is reported as usual. When the interrupt fires, the probe has to close its socket before it returns, so nothing leaks. A name lookup in progress cannot be cancelled; it finishes in the background, and I say that in the docs. The "at least every 100 ms" wording depends on the watcher's polling interval, which I still need to check in the implementation. Any other reasons the probe fails still end up in the dict's "error" field, not as exceptions.

While I'm here I'll drop this file's local `fastcall` helper and its `kFastcall` constant. I'll use the shared `method<name, fn>(flags, doc)` builder from `entry.h` instead, the same one the config and value classes now use. That builder takes the qualified name as a template argument, which probably lets entry points report errors by name. Each docstring keeps the `name(args)\n--\n\n` header that `inspect.signature` needs. After that comes text covering the arguments, the keys of the returned dict, the exact error messages ("invalid target: ...", "failed to parse TOML: ...", "URI has no host"), and the interrupt behaviour. One of the docstrings contains `)"`, so it needs a custom raw-string delimiter.

To use it I need to add `entry.h` and `interrupt.h` to this file's includes. `kFastcall` has to come from the shared header now, since the local definition goes away.

For tests, I'd probe an address that never answers with a long timeout, from the main thread. A timer thread sends SIGINT, and the test checks that `KeyboardInterrupt` arrives well before the timeout. A custom SIGINT handler that doesn't raise should leave the call returning its normal dict. A call from a worker thread should run to completion. Separate tests should check that each `__doc__` starts with the expected signature and that `inspect.signature` still parses it.